On the OTH page, endurance needs to show correctly when the fuel on board lasts longer than the ENDUR field's hh:mm can hold. It must never wrap back around at a day, and very long endurance should read as the field's maximum, 99:59, so crews aren't shown a misleadingly short time.

The existing rows in the FuelAndAirDataAtTheirEdges table cover endurance rounding to a whole hour and endurance under the reserve. None of them goes past what the two-digit hours field can hold. The formatting code probably takes the hours as a time of day, or wraps them modulo 24. If so, large endurance comes out as a small, wrong number, or it spills past the field's width. What I want is a clamp: any endurance above the field's capacity shows as 99:59. A day-based wrap is what a clock formatter naturally does. Here, though, the value is a duration, and the field width is the only real limit. The ENDUR formatting needs checking and changing so it clamps and does not wrap. I also need to make sure the existing rounding to the minute still produces 01:00 and 00:00 in the current rows.

The new row pins the upper edge. It puts 200000 of fuel against the same 500 reserve and 1500 flow as the neighbouring rows. That works out to well over 99 hours, and the row expects "ENDUR 99:59" on line 2. A short comment on the row records that the behaviour is a deliberate cap and not a day wrap.